When the score's own line breaks give a run of measures too long for one line, only the first system of that run is held to an even share. The systems after it fill greedily again, so the run splits unevenly. Every system of the run should get its even share at normal spacing. At the very end of the music, the last system should keep its natural width rather than being stretched.

Today ReplanOwnSystem works out how many systems the run from `first` to `end` needs and the `even` share per system. It then writes `MaxMeasures = even` and clears `Tight` only on the plan of the system being laid out. Later systems in the run have no plan entry, so they pack as many measures as fit, and the split comes out lopsided. I will walk from `first` in steps of `even` and write the share into `(*c.SystemPlans)` keyed by piece and start measure, so every system of the run gets it. The exception is when `end` is not among `OwnBreaksOf(c)`, meaning the music itself ends there. In that case the loop stops before writing the share whose step passes `end`, unless that share begins at `first`. That system then keeps no cap and stays at its natural width, with empty measures after it.

The flag JustifySystem uses to cap growth at twice the natural width needs to change too. At present it is set whenever `OwnSystemEnd` finds an own system. I will set it from the plan instead, with `SharedOut = plan.MaxMeasures > 0`, so only systems holding a share may end short of the right edge. A test should check that a long run splits into equal systems, and that the final system at the end of the music is not capped or stretched.